When someone types an answer with leading spaces at the index-mode questions (ratios or residuals, and power transform), the program reads only the first column. So "  R" counts as a blank answer, and in batch mode it silently takes the default. Answers should be read from their first non-blank character, and only a wholly blank line should take the default, as elsewhere in the dialogue.

Today AskIndexMode reads each answer with dialog.Ask at length 1, which cuts the raw line to its first character. A leading blank therefore becomes ' '. In batch mode that is taken as the default: 'S' for the index question, 'T' for the power transform. For the same reason " /" does not stop the program at the power question, because QuitIfSlash only ever sees a blank. The dialogue now has AskTyped and ReadTyped, which drop leading blanks, pad or cut the text, and report whether the whole line was blank. The pith-offset questions are moving to the same calls, so I am switching these two questions to them rather than trimming by hand here.

The two questions treat "/" differently. The index question never called QuitIfSlash, so I pass Slash::kAnswer to keep "/" as an ordinary answer that falls through to whatever the other branches do. That path probably deserves a look later, but it is unchanged here. The power question did stop on "/", so it keeps the default kStops and its explicit QuitIfSlash goes away. The defaults now key off answer.blank, and the letters come from first(). A test should pin down that "  r" chooses ratios, "  f" clears PTRFLG, and a blank line in batch mode still gives residuals with the power transform on.